Callers that run many regex patterns over one long text pay for a UTF-8 validation of the whole text on every checked search. They already know the text is valid. They want a way to tell the checked search forms that the text is already known to be valid UTF-8 and have that work skipped. Results must stay identical, and match-limit failures must still surface as errors. They also want to splice matches they have inspected back into the text themselves.

Today find_checked passes no options to match_at, so PCRE2 validates the subject's UTF-8 on every call. collect_matches starts with options 0, so its first attempt checks the whole subject too. A caller that runs a set of patterns over a long text therefore re-reads that text once per pattern. I will let the caller state that the subject is already valid, through a small enum defaulting to the checking behaviour, and map it to PCRE2_NO_UTF_CHECK. Existing callers keep their semantics, and find_all still passes the checking value explicitly. A global switch or a separate regex type would be heavier and would let the assumption leak to unrelated callers. Passing "already valid" for bad text is undefined in PCRE2, so the header must say so plainly. The splice helper moves out of the anonymous namespace as a public function, so a caller can look at the matches before replacing them.

The test should run a subject with multibyte characters and word boundaries. It should check that trusted and checked match offsets agree, that find_checked with the trusted flag returns the same group, and that splicing with byte-offset replacements yields the exact expected string. It should also show that a catastrophic pattern still fails with the trusted flag, because skipping the UTF check must not hide the match limit.